An observer removed from the foot-switch handler can still be called by a delivery already running on another thread. The same goes for the handler's destructor, which only stops the timer, so the handler can be destroyed mid-delivery. A host that loads or deletes instances on its own thread while the message thread delivers can then call into freed objects. Removal and destruction should both wait for any delivery under way on another thread, without deadlocking when called from inside a delivery.

Today removeObserver only erases the entry under observerLock. A delivery in timerCallback runs under deliveryLock and, as the new comment notes, may hold the observer in its own copy of the list, so it can still call an observer that is being deleted. The destructor resets the timer and returns. Its comment assumes it runs on the message thread, but a host's loading thread can delete the last instance while a delivery is in progress. My plan is to keep the erase as it is, then briefly take deliveryLock after it, in both removeObserver and the destructor. Taking the lock does the waiting, and I need no condition variable or counter for that.

The awkward case is an observer that removes itself, or another observer, from inside onFootswitch. Because deliveryLock is a plain std::mutex, that thread would lock a mutex it already owns, which is undefined behaviour and may deadlock. Switching to a recursive mutex would hide the problem. Instead I'll record the delivering thread's id in an atomic std::thread::id, using an RAII marker inside timerCallback, and skip the wait in removeObserver when the caller is that thread. The destructor stays forbidden from inside a delivery, and I'll document that. A test should make a slow observer enter a delivery on one thread and then kill the last DmxHandler user on another. It should check that the observer has finished before Kill returns.